The knowledge of an update run's files is split between the application layer and the wizard's main form. That covers the record left beside a database during an update, how it is written and read, and how backup files are named and recognised. The naming lives only inside the form. Tests and other code that need the same rules reach into the application layer. I want these rules gathered in one shared place in the update code, under their own namespace, so every caller uses a single definition.

Today RunRecordFile, FormatRunRecord and ParseRunRecord come from app/RunRecord.h, and IsBackupFileName is reached the same way in the Qt window test. The backup name itself is built inside the main form. BackupFileName joins the "kvorn_" start, the date and time digits and ".tmp", using two constants that only that file can see. The same form, FindPendingRun and RecordRunStart all depend on these rules matching, yet they are scattered. I'm moving all of it into update/RunFiles.h under the update namespace. I'm taking the name constants and BackupFileName out of the form instead of leaving them there and exporting them, because generating a name and recognising one belong next to each other. MaxRunRecordSize stays in the form, since the size cap is about reading a file and not about the format.

Every includer has to change: the form, the Qt and Windows window tests, and the update-run, linked-database, restore-lock and fault tests. Each one now includes the new header and qualifies its calls with update::. Behaviour should not change. The tests already pin the important parts: a record written with FormatRunRecord must be read back by the next start, and the file left after a backup must still pass IsBackupFileName.